Parsing a part name stats the same architecture files over and over, because one parse locates each architecture of a chain several times. Each file should be checked once per parse. The next parse must still notice files that appeared or vanished in the meantime.

Today File::exist simply stats the path every time it is called. ParsePartName ends up locating each architecture of a chain several times, so the same paths get stat'ed repeatedly within one parse. A process-wide cache would fix the repetition, but it would go stale: a file added or deleted between two parses would be missed. So I want memory that lives only for the length of one operation. I'll add a small RAII scope class declared next to File. While a scope is alive on a thread, exist answers a path it has already checked from a thread_local map.

Nesting only bumps a depth counter, so inner scopes share the outer memory, and the map is cleared when the outermost scope ends. A null path bypasses the memo. ParsePartName then holds one of these scopes for the whole parse.

The test should pin down several things. A file written inside a scope still reads as absent, even under a nested scope. A file unlinked inside the scope still reads as present. After the outer scope ends, both files report their real state.